Each test fixture now sets up its own scratch platform folder in its own way. The cmioext end-to-end test creates one in SetUp, points ZUNO_PLATFORM_DIR at it and removes it with `rm -rf`, while other suites use a scoped helper or a QTemporaryDir. Tests should instead run against the program's own platform folder, emptied before each case, all handled the same way.

ExtensionProgramTest currently calls test_common::NewFolder("cmioext-e2e-") in SetUp, asserts the result is non-empty and exports it as ZUNO_PLATFORM_DIR with setenv. TearDown shells out to `rm -rf` on it after killing the children. Changing the environment this late is risky, because any thread or child that already read ZUNO_PLATFORM_DIR sees a different folder. Other suites repeat the same setup through xpctest::CScopedPlatformDir, QTemporaryDir, or a plain m_Dir string. A shared helper, test_common::EmptyPlatformFolder() in tests/common/PlatformFolder.h, returns the program's platform folder already emptied. It can initialise m_Dir as a const member, so each case starts clean without touching the environment.

I'll drop SetUp entirely and remove the `rm -rf` from TearDown, leaving only the child cleanup. The ProgramFolder.h include gives way to PlatformFolder.h. The bundle and log paths still come from m_Dir, so they keep working. Since folders are no longer deleted afterwards, a test should check that a case doesn't see files left by an earlier one, meaning the folder really is empty at the start of each case. The other fixtures move to the same helper.